Split and join start writing without checking whether the target file system can hold the output. A full disk, or a FAT volume that caps files below 4 GiB, fails partway and leaves partial files behind. The wanted outcome is a refusal up front with a clear message, and nothing written. Room must be counted as the output will actually take it.

The system-call layer is gaining two queries on an open folder: how many bytes are free, and how large a single file may be. The room check needs both. The test double, FaultySysCalls, has to fake them, because a test cannot fill a real disk or mount FAT. Today the double routes every call through Pass, so errors["X"] can fail a call by name and calls["X"] counts it. I want the two new overrides to go through Pass too. Then a test can still set errors["FreeSpace"] = ENOSYS to model a system that cannot say how much room it has.

When a test sets a value, each override reports that value. Otherwise it falls back to the real SysCalls answer, so unset tests keep their real behaviour. std::optional carries that "unset" state without a magic number, which matters because zero free bytes is a legitimate figure. Tests should pin down several cases. A plain split or join that needs more room than is free must be refused, and the folder must be left unchanged. Sparse sources and shared blocks must count only what the output really takes. An unknown free-space figure must let the work proceed. A file over the largest-file limit must get the size-error refusal.